The tip panel always shows its question and answer in Chinese, even when the user switches the interface to English. The "Q：" and "A：" prefixes are fixed as well. The tip on screen should follow the chosen language, and it should update right away when the language changes, not only when the next tip comes up.

Today ShowTip moves CurrentTip forward or back and wraps it at the ends. It then builds m_question and m_answer by joining the fixed "Q：" and "A：　　" prefixes to the raw question and answer strings from TipTable. Because the text is only built there, a language switch leaves the current tip in its old language until the timer or a click moves to another one. I plan to move the text building into its own retranslate method. ShowTip will call it, and so will the window when the language changes, the same way the list model and player control get a retranslate hook. The prefixes become translatable format strings in the "ui/form" context, with %1 as the placeholder, so the translation can reorder or respace them. Each tip entry goes through i18n::translated.

retranslate can run before any tip has been chosen. So it must return early when CurrentTip is outside 0..LastTip rather than index TipTable. I still need to check that the window actually calls the tip panel's retranslate when the language is set. I also need to check that the TipTable entries are declared as translatable text, so that translated accepts them. A test should show that calling retranslate after switching to English changes both m_question and m_answer for the same tip. It should also show that calling it with CurrentTip out of range leaves both strings untouched.